The check of whether any of an address list's keys is on a blocked or allowed list compiles its SQL statement again on every call. It runs once per incoming message during a receive run. That repeated preparation is wasted work in a hot path, and the statement should be reused instead.

Right now `listed(SqliteDb&, table, keys)` calls `db.prepare` with a `qv_match(Adrs, ?1, 1, 0) LIMIT 1` query over the quoted table name. It then binds and steps once per key. The statement is built fresh each time the function is entered, and the function probably runs for every received message. So the parse-and-plan cost repeats for SQL text that never changes for a given table. The same cost is being removed elsewhere, such as in `ranInUse` and the receive filer's statements, by switching to `prepareCached`. I am doing the same here rather than keeping a static or member statement, because the cache already keys on the SQL text, and that covers each table name separately.

Reuse means the statement must be left reset after each key and after an early return. Otherwise the next caller gets a statement mid-step. I need to check that the loop already resets it on every path. Behaviour stays the same, so the existing listing tests should still pass. A test could call `listed` twice in a row on the same table and check that both calls give the right answer.